The command-line render tool can only draw one room, or every room into a folder. There is no way to get a single picture of the whole level from the command line, to choose where that picture is looked at from, or to see the level with its rooms flipped to their alternates. I want `render --whole-level` to write a framed overview of the level to a PNG. `--camera X,Y,Z,YAW,PITCH` should place the view, and `--flipped` / `--flip-group` should show the alternate rooms. Misused options should be refused clearly. This makes level overviews scriptable and lets them be checked automatically.

Today `Render` accepts exactly one of `--out` (with a valid `--room`) or `--all-rooms`, and refuses everything else with a usage message. I am adding a whole-level mode to it, with a free camera and flip options. This file holds the CLI tests, so here I need to pin down how the new options behave from the user's side. That means both the refusals and the pictures.

The refusals come first, because they need no display. Each one should exit with status 5, the usage status the existing checks already return, and print a recognisable message. The cases to cover are: `--whole-level` with no `--out`, and with `--room`; `--camera` with three values, with six values, and with `nan`; `--camera` without `--whole-level`; and `--flipped` without `--whole-level`. The camera parser uses sscanf with a trailing `%c`, so a sixth value leaves a comma to read and the parse fails. sscanf happily reads "nan", so the isfinite checks are what reject it, and the test has to include that case. After all of these cases no PNG may exist, which shows the checks run before anything is drawn.

For drawing I reuse the existing fixture. `MakeLevel(6)` written as a .tr4 has room 0 with room 1 as its alternate, so the whole-level summary should count 1 room both normally and with `--flipped`, and the flipped run should say "(flipped)". To test `--camera`, I place the eye far away looking off the level. The picture must then be exactly the requested 160x120 and contain only background. I count pixels whose RGB differs from 0x008080, the view's background. A small `Drawn` helper does this and also returns the bounding box, so I can reuse it in the next test.

The stronger test walks every shared real level from `AllRealLevels`, which is why the test utility header is needed here. I considered golden images and rejected them. GL output differs between drivers and software renderers under xvfb, and a golden image would break on a shading change. Coarse properties hold up better. More than 1/50 of the pixels are drawn. The box spans more than half the width or half the height. The box also stays off the left and right edges, which shows the overview is framed rather than cropped. Status 4 is accepted as well as 0, since some shared levels probably load with warnings.

Object files in level layout have rooms but no faces, so an overview of them must be blank, not a failure. I read the face count from the summary by finding " rooms, " and parsing the number after it. If the count is zero, the test expects no drawn pixels at all. This ties the test to the summary's wording, so if that wording changes this parse must change with it.

The drawing tests skip without DISPLAY, like the existing render test. Outside this file, the render command needs the new request fields, the camera parsing and the whole-level path through the scene. The GL device also has to cope when the geometry stage is not used. That is probably because some software drivers used in headless runs lack geometry shaders, and whole-level drawing has to work there too.